The single-model fit and the multiclass fit each repeat the same setup checks. They reject a fit with no features, build the monotone map, refuse categorical early stopping and compare feature-name lengths, and each also carries its own copy of a small vector-freeing helper. Copies like these can drift apart. The two fit paths should share one definition of these checks and keep their current messages and behaviour.

Today run_fit and run_fit_multiclass each work out n_x from x_rows or x. They add the categorical count, call parse_monotone over all features and then call refuse_categorical_early_stopping. fit_impl and fit_multiclass_impl each throw the same "at least one feature" InvalidInput. Both fits compare feature_names against the schema length with the same throw_shape text. Both translation units also define their own free_vector template. I'll declare shared helpers in this header so both fits call them: a no-feature check, a setup check that returns the MonotoneMap, and a feature-name length check. free_vector moves here as an inline template because a template has to be visible where it's used, so the local copies go away.

The order inside the setup check must stay the same: the monotone length is checked before early stopping is refused. That way a bad monotone vector still reports first. The multiclass path checks names once per class, and that stays as it is. A test should pin the exact messages. It should cover zero numeric columns with an empty or absent cat_x, a wrong monotone length combined with categorical early stopping, and mismatched feature_names in both fits.